With a screen reader, the combo box's pop-up menu is hard to use. When the menu is open, its list of entries does not show up under the combo box, which is where the screen reader looks for it. When the keyboard moves through the entries, none of them is reported as selected or focused. This happens because focus stays on the control that opened the menu. A separate problem is the menu bar: each title is reported as a menu bar nested inside it, when it should be the menu it opens. Users of assistive technology should be able to find the open menu's entries, hear which entry is current, and get the right role for menu bar titles.

Right now MenuAccessible only supplies a ComboBox role and an expanded/open state, which it works out from the `popup` object's `visible` property. It exposes no children, so whatever list the pop-up shows is not reachable under the combo box. StandardButtonAccessible reports Button or CheckBox depending on `checkable`, plus checked and pressed. A delegate in a pop-up list therefore says nothing about being the current entry. Because the keyboard focus never leaves the combo box, the `focused` state that ItemAccessible::state takes from hasActiveFocus is always false for the entries.

For the menu, I'll override childCount, child and indexOfChild so that the pop-up's `contentItem` becomes the only child, and only while the pop-up is open. I'll put this behind a helper that returns null when the pop-up is closed or when the list isn't something ItemAccessible::isShown accepts. That keeps all three overrides consistent with each other. I prefer this to walking the item tree below the combo box, because the pop-up's content is probably parented elsewhere in the scene and would not be found under it. While the pop-up is closed the combo box should have no children, which fits the wider push to expose only what is on screen.

For the entries, anything that inherits QQuickItemDelegate gets marked selectable. Its `highlighted` property sets both selected and focused, standing in for the focus it never actually receives. I'll limit this to delegates so that ordinary buttons are not affected. For the menu bar, I'll override role() rather than ownRole(), and return PopupMenu for QQuickMenuBarItem. Qt Quick gives that item a role itself, so the override has to take precedence over whatever the base role() would report. I'll check item() for null first.

Tests should cover these cases. With the combo box closed it has zero children. Once opened it has exactly one child, the list, and indexOfChild finds that list and returns -1 for anything else. Moving the highlight with the keyboard makes exactly one entry report selected and focused. A menu bar title reports PopupMenu. I also want to check that ordinary standard buttons still report Button or CheckBox and are not selectable.